The PREAUTH control command is a dead end. It checks the BSSID argument and then always fails, because pre-authentication is never wired to the RSN supplicant. Operators need PREAUTH <bssid> to actually start pre-authentication toward that AP, using the current network's settings, and to reply OK when it starts.

Today cmd_preauth parses the BSSID with hwaddr_parse and then returns -1 in every case. The comment there explains that pre-authentication cannot start without the RSN supplicant. The supplicant side now has what it needs. The eapol ops gain preauth_begin and preauth_end hooks, pointing at the supplicant glue. rsn_supplicant gains l2_preauth sockets, and rsn_preauth_start now stores preauth_bssid before the new state machine sends its first EAPOL-Start. So the command handler only has to hand off. I call rsn_ctrl_preauth with iface->wpa, the raw argument string and iface->current_ssid, and map zero to ReplyOk and anything else to -1. I let that routine do the address parsing and stop any running pre-authentication, rather than parse here and call rsn_preauth_start myself. It keeps the control path in the RSN code and avoids a second parse.

Edge cases a test should cover:
- a malformed BSSID still yields a failure reply;
- no current network probably fails, though rsn_ctrl_preauth's handling of a null current_ssid still needs a look;
- a second PREAUTH while one is running replaces the first rather than being refused;
- a failed preauth_begin leaves preauth_bssid zeroed.